Several problems with an equation only come out after the fit has already run. Examples are a minus sign before a sum, an integer division such as 1/2, or a column that was left out of the mapping. The user sees them as after-the-fact messages. Symbols that can never work, such as upper-case names, keywords and built-in function names, are only refused when the fit is launched. The user should be asked about such traps before the fit and be able to go on. Anything confirmed should not be repeated afterwards. Unusable symbols should be refused by the mapping itself.

Today `TModelFitter::Fit` runs `Review` on the equation, the mapping and the known parameters, and stops only on a syntax error, which it shows as the review's own `SyntaxError` text. If the fit succeeds, every entry of `report.Warnings` goes to the collector with the `what` prefix. A trap like `y = -k*x + y0`, which is read as `-(k*x + y0)`, is therefore reported only after the engine has fitted something the user probably did not mean. A mapping symbol like "Y" gets through the mapping table and is caught only when the fit is clicked, as a "linha 2 (B): 'Y'" error.

I want the traps raised as a confirmation before the fit. If the user says yes, the fit runs on the text exactly as written. The catch is that the engine's report probably still carries the same warnings, so the user would read them twice. In the Ok branch I will skip any warning whose prefixed text, `what + warning`, is already in the list of warnings that were confirmed. The match is on the full string, so the confirmation has to be built from the same `what` prefix and the same wording. Otherwise the filter silently lets the duplicate through. Warnings the review did not foresee still reach the collector as before.

I prefer filtering the report over dropping its warnings altogether. The engine may know things the review does not, and those must still reach the user. The existing test with `y = a + b*t + 0*max(x)` has x left out of the mapping, so it now meets a confirmation first. It answers true, expects one confirmation, and still expects exactly one message or error afterwards.

For symbols, rejecting "Y" at fit time is too late. The mapping should refuse upper case, keywords such as "while" and built-ins such as "exp", just as it already refuses "2x", "a-b" and "t 1". This turns the fit-time test for a bad mapper symbol into three more rows of `mappingRefusesASymbolThatCannotServe`, and the old test goes away. Where exactly the mapping makes that check still needs a look.

The syntax message also splits. For the fit, I want the refusal to name the equation as a comparison's refusal does, so the fitter shows `EquationSyntaxProblem(S(setup.Equation))` instead of the review's text. Saving an equation and loading a dynamic profile keep showing the review's own text. Their tests should therefore compare against `ReviewEquation(text, {}).SyntaxError` rather than `EquationSyntaxProblem`. That way those tests do not depend on how the fit's wording is phrased.

For the new behaviour, a data-driven test should cover three cases: the sign before a sum, `1/2` inside the equation, and `y = a + b*x` with column A mapped to t so that x is left out. Each case sets the first symbol and the equation, answers the single confirmation with true, and checks that the confirmation contains the expected fragment. It then checks that there are no errors, that the results scroll box opens, and that the first parameter-list entry in the report is the equation exactly as typed. Finally, no later message may contain the confirmed fragment, which is what guards against the repetition.